When the program is told to stop with Ctrl-C or SIGTERM during a Zmodem transfer, the external transfer program keeps running. It has a process group of its own, so it never sees the signal, and it can hold the box until it finishes or hits the deadline. A stop signal should end the transfer at once and log why it ended.

In BatchCall the TransferWatch is built from the clock, the limits, time_up_ and the line's byte count. Its KeepRunning, polled through extras.keep_running while exec_.Run waits, only ends the child at the deadline or for a rate too low. A stop request does not reach it, because the child sits in another process group. Forwarding the signal to that group is one option, but the watch already has a clean way to end the child. So I give the watch one more predicate, break_requested, which it checks first, before time_up. It then stops with its own reason, "Transfer abgebrochen: Programm wird beendet". The predicate defaults to empty so that other users of the constructor keep working.

ZmodemTransfer needs a set_break_requested setter and a break_requested_ member, which BatchCall passes along. Startup wires the setter to BreakRequested() from the signals code. The table test should add a stop-signal case: a break after 7 seconds ends the child at 7 seconds with that reason. As with the deadline and rate stops, whatever the child left behind must not count.